When a sale is undone because the store rolled back the unit of work, the failure reported to the user is only a generic transaction message. The service's own error, the actual reason the store undid the sale, is caught and discarded. The reported failure should carry that reason so the cause can be diagnosed.

Today `protetto` catches `ConflittoStore` and any `std::exception`. It counts the failure, records only whether it was a conflict, and returns the fallback. The text of the error is lost. When the unit of work later finds in `verificaAttiva` that the transaction is gone, the caller can only rethrow its own failure or re-raise it as a `ConflittoStore` with that same description, so the message never says why the store undid the sale. I'll keep the last failure's text in a member next to `m_lastFailureConflict`. For `ConflittoStore` and `Failure` I'll take `description()`. For any other `std::exception` I'll convert `what()` with `QString::fromLocal8Bit`.

`Failure` needs its own handler ahead of the generic one so its description is used rather than `what()`. I'm assuming `ConflittoStore` is a kind of `Failure`, which is why it stays first. That still needs a check.

The header needs a getter, `ultimoFallimento`. The caller that checks the transaction joins its own description with that text. It keeps throwing `ConflittoStore` when the last failure was a conflict, and now throws a plain `Failure` with the same code otherwise.

A test should make a service call fail inside a unit the store then undoes. It should check that the raised message contains the service's reason, and that the conflict and non-conflict cases still come out as the right exception type.